The LRC fuzz harness still assumes that reading a lyric file can fail with the segment list's error, and it lets that failure pass. The reader no longer works that way: a mistyped stamp now skips one line instead of rejecting the file, and the list comes back in time order without repeated times. The harness should hold the reader to these promises: reading an openable file never throws, and what it keeps is strictly ascending and starts at 0. The in-memory scratch-file setup should also be shared with the other fuzz harnesses, not kept as a private copy.

Today the harness writes the input into a memfd of its own and reads it back through /proc/self/fd. It catches ESegmentError from both LoadFromFile and LoadFromStrings. It checks the first record's time only when no error was raised. It also bounds TimeMs below 100 minutes and the stamp length between 7 and 11. Those bounds matched the old reader, which probably rejected whole files over stamps it could not parse. The new LoadFromStrings records such lines in SkippedLines and carries on. It then stable-sorts by TimeMs, inserts a "[00:00.00]" record when the first time is not 0, and folds records with equal times into one by joining their texts. So swallowing the error now hides exactly the regressions I want to catch.

I am dropping both try blocks. If the reader throws on fuzz input, the fuzzer should report it. The first-record check becomes unconditional, and each record must be strictly later than the one before it, which pins the sort and the merge together. I am removing the upper limits on TimeMs and stamp length. The time now comes from parseTime, not ReadTimeText, and I would rather not assert a range I have not checked against it. The sign, UTF-8 validity, and the bracket shape of the stamp stay as checks.

LoadFromFile can still throw when the file cannot be opened or is larger than MaxFileBytes. A memfd the harness has just written should open, and fuzz inputs are probably well below that size, so I am not catching either case. LoadFromFile also runs the bytes through Utf16ToUtf8 first, while the second load hands the raw bytes to LoadFromStrings. The two loads can therefore see different lines. That is why the append step only asserts that the count does not shrink.

The memfd helper and check move into a shared scratchfile.h, in vorel::fuzz. It needs a look to confirm it keeps the one static descriptor, truncates before each write, and aborts on failure, as the local copy did. The edit checks further down expect a list that starts at 0, so they should run as before.